After a camera reports its update done, we confirm it by waiting for it to answer the search again on the new version. Today a camera the search never found is still "verified" by whatever answers at its address, and that may be a different camera. A camera that comes back at a new address is missed. A pause in our own process can also be taken for a restart. Verification should know the camera by its MAC wherever it answers. A camera with no known MAC should fail as unverifiable instead of being counted as verified.

Right now the Verification struct carries a mac, and TakeReply only compares MACs when that field is set. An empty MAC lets any reply at the awaited address count, so a camera the search did not find can be "verified" by a neighbour that took its address. I'm dropping Verification::mac and matching replies only against the job's own Mac(). Succeed fails up front when Mac() is empty, with a message saying the update was reported but could not be verified. Replies then count at any address, and AddressNote adds a note to the result message. I also carry versionBefore in Verification, the version the search found before the update. That way a reply on a version different from it marks a restart immediately, however short the gap. The per-reply versionBefore is seeded from it in AwaitReturn. answeredSinceReport records that the camera has answered since its final report.

Restart by silence is fragile. Elapsed time alone can be fooled when this process stalls: the clock runs but no probes go out. So SilentSinceLastAnswer will require both restartSilenceMs elapsed and enough ReturnWatch rounds since the last answer. I track that with roundsAtAnswer, reset on each reply and when the wait starts. Tests should pin down four cases. A job with no MAC fails instead of verifying. A reply from another MAC at the same address is ignored. A reply with the right MAC at a new address verifies. Elapsed time with no probe rounds does not count as a restart, but a changed version does. The CameraResult MAC and retry-file changes elsewhere carry the MAC across runs.